The parser still rejects a lot of ordinary JavaScript as "not supported yet": calls, computed and private member access, optional chains, tagged templates, `new` expressions, `new.target`, `import()` and `import.meta`, array and object literals, spreads, destructuring catch parameters, `var`/`let`/`const` declarations, and every kind of `for` loop. Almost any real source file trips one of these. I want all of them parsed properly, with real diagnostics where the input is wrong. Object-literal methods and accessors may stay unsupported for now, since they depend on function parsing, which is not done yet.

This file holds placeholder entry points. Each unfinished construct has a function that just calls notSupportedYet with a description, such as "call expressions", "optional chains", "'new' expressions", "array literals" or "'for' statements". The file header says every function here gets replaced by the real parser of its construct, and the file is deleted once it is empty. The work now is to write real parsers for suffixes, new/import, literals and patterns, variable declarations and for loops. Then I retire their placeholders here.

The suffix parser goes in its own unit behind a left_hand_side.h header. It handles member and element access, call arguments, tagged templates and optional chains, plus the reduced left-hand-side parser used by decorators and `extends`. Chains fold in a loop, so long `a.b.c` or `f()()` chains do not deepen the stack. A second unit handles `new`, `new.target`, dynamic import and `import.meta`. There, only the callee of `new` takes member suffixes, because the first `(` after it belongs to the constructor. For loops get their own unit. Its head is parsed with `in` switched off, so the parser stops at `in` and can tell the loop form. I also expect new units for literals, patterns and variable declarations. Once these exist, parseCallArguments, parseElementAccess, parseMemberName, parseCallSuffixes, parseTaggedTemplateExpression, parseNewExpression, parseImportExpression, parseSpreadElement, parseObjectExpression, parseArrayExpression, parseCatchPattern, parseVariableDeclaration and parseForStatement must leave this file. Otherwise the link gets duplicate definitions.

The real object-literal parser needs a hook for methods and accessors, and function parsing is not ready. So I add a new placeholder, parseObjectMethod, taking the start offset, the key, a kind byte and three flags. It reports "object literal methods and accessors" as not supported yet. That keeps `{ a() {} }` a clean diagnostic instead of a wrong parse, and the function parser can replace it later. The suffix parser needs type arguments in expressions, so `f<T>()` works under TypeScript. For that I add a tryParseTypeArgumentsInExpression stub that returns node_none, meaning no type arguments, so calls go on as plain JavaScript. Including left_hand_side.h here brings in the new declarations.

The section comments get smaller to match. The remaining declarations section now only covers modules (import/export statements). The functions, classes and JSX groups stay as they are. parseInstantiationExpression still returns absent, and the non-null and type-assertion stubs stay.

Tests should pin down long member and call chains without stack growth, and `?.` chains including the tagged-template-in-chain error. They should cover private names outside their allowed spots, `new a.b()` versus `new a().b`, nested `new`, `new import.meta.X()`, and `new.target` or `import.meta` written with escapes or a wrong property. Also `for (x in y)`, `for...of`, `for await` without `of`, and declaration heads with initializers. Object methods should still give the not-supported diagnostic.